The LDEV span listing and the listing of scattered LDEV ids live only as private helpers of the raidcom implementer. The command handler builds its own CU-based range string, which can read ids nobody asked for. The command interface needs both operations as overrides so every layer shares one strict listing, and the test fake must keep compiling.

Today ZRHDSRaidcomImplementer has a private listLdevIds that splits ids into spans of nearby ids. The handler's listRecordedLdevs works out "<CU>-<n>" with kLdevsPerCu, so its listing starts at a CU boundary instead of at the first recorded id. I'm adding two pure virtuals to ZRHDSCommandImplementer, getLdevSpan for first..first+count-1 and listLdevsAt for runs of ids less than 256 apart. I'm also renaming the callers in createSvolChunk and deleteSvolBatch.

Pure virtuals mean HDSFakeImplementer must override them, or it becomes abstract and the test build breaks. The handler operations under test never call them, so I'm declaring them in the header and defining them through ZR_UNSCRIPTED next to getMaxLdevNumber. Each one logs through enter and returns 1, which is a failure, not a scripted answer. Scripting them isn't needed now. A test should check that the fake still builds and that a call returns 1.